The blade-area check relies on hard-coded numbers that nobody can trace back to a source. These are the pressure terms in Burrill's cavitation number and in Keller's formula, the digitised back-cavitation lines, the coefficients of the upper-limit cubic, and Keller's 1.3 and 0.3. Reviewers can't tell which chart or paper each value comes from, or what each one means. Every value should be named after its method and documented with the formula and reference behind it. The computed results must stay exactly as they are.

Today `compute_blade_area_check` mixes named and bare numbers. The anonymous namespace has `kSigmaPressure` at 100000 Pa and `kKellerPressure` at 98300 Pa, each commented only as "added to the static head". The chart arrays `kSigma25`/`kTauc25` and `kSigma5`/`kTauc5` carry one comment line, "Burrill chart lines". The upper-limit thrust loading is an inline cubic with the literals 0.0331, 0.382, 0.1968 and 0.056. Keller's `EARk` has 1.3 and 0.3 written straight into the expression. None of this is wrong, but none of it says where it comes from. That matters in a design tool: when a number looks off, the first question is which published value it is supposed to match.

My plan is to group the constants by method and document each group at the point of declaration. `kSigmaPressure` becomes `kBurrillPressure`, with a comment giving Burrill's cavitation number at 0.7 R and stating that p_atm − p_v is taken as 100000 Pa. `kKellerPressure` keeps its name and value but gets the full auf'm Keller formula in its comment. Its 1.3 and 0.3 become `kKellerConstant` and `kKellerPerBlade`. The chart arrays take a `kBurrill` prefix and spell out the percentage (`2_5`, since a dot can't go in a name). The comment names the 2.5 % and 5 % back-cavitation lines of the Burrill and Emerson diagram and says Tauc refers to the projected blade area. The cubic's coefficients go into `kBurrillUpperLimit`.

One detail needs care. The cubic's quadratic term is subtracted, but I store 0.1968 as a positive magnitude and keep the minus sign at the use site. That way the array reads like the coefficients printed in the comment's formula, and the arithmetic stays literally the same. Storing −0.1968 and adding would also give identical results, but the code would no longer match the documented form. The same reasoning applies to the rest. Each named constant is a float with exactly the literal it replaces, and it is still widened through `double{...}` where it is used, so every intermediate value stays bit-for-bit the same. The `1000.0f` in the Keller expression converts thrust units rather than coming from a formula, so I leave it inline. The 1.067 and 0.229 in `projected_fraction` are outside what I'm documenting here.

I'm not tabulating the upper limit as a third digitised line or reading it through `read_chart_line`. That would change results between knots. The cubic is how the diagram's limit is given, so keeping it as a polynomial with named coefficients is the faithful choice. The `zero_below_first_sigma` rule still compares against the first entry of the 2.5 % Sigma array, now under the new name, so that cut-off behaves as before.

Other places need a look. The renamed arrays and `kSigmaPressure` sit in an anonymous namespace, so nothing outside this translation unit should refer to them. I'll still search the project for the old names in case anything in this file, or a copy elsewhere, uses them. No public interface changes.

For tests, I want a regression case with fixed `DesignedPropeller` inputs that pins Sigma, tau25, tau5, tauU, the three Burrill EARs and `EARk` to their current values exactly, not within a tolerance, since the point is zero numerical drift. One case should put Sigma below 0.18 with `zero_below_first_sigma` set, to confirm tau25 and EAR25 still come out as zero. Another should vary Z, so the split Keller per-blade term is exercised.